The help-menu test in the About form suite has hand-wrapped lines that do not match the project's automatic formatting. The "nodemcu documentation" data row and the expected caption list in webPages are split in ways the formatter would lay out differently. The file should match formatter output so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

The webPages_data row for "nodemcu documentation" currently puts the row call and the first streamed values on one line and aligns the URL under them. The formatter instead breaks right after the newRow call and puts all three values on one indented continuation line, breaking after the newRow call the same way the neighbouring "micropython documentation" row already does. In webPages, the QStringList passed to QCOMPARE wraps "NodeMCU - Documentation..." and "MicroPython Documentation..." onto separate lines, though both fit on one line within the column limit. I'll reflow both places to the formatter's layout instead of rewrapping by hand, so the next formatter run produces nothing.

This is layout only. Row names, captions and URLs stay the same, and so does the order of entries in the expected list, so the tests check exactly what they checked before. Other test files, such as the help conversion, help viewer and examples tests, probably need the same formatter pass, and that belongs in the same sweep. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further edits.